The "Log Sistema" report (entry 13, form TfrmRelCadlog) is still only in the planned list and is not really available. It should become an implemented report with its own template, so users can open the system log report like the other migrated reports.

Today kPlanned holds entry 13 for TfrmRelCadlog, titled "Log Sistema", as a Modal action on "btn1" with a null target. This probably means the menu treats it as not yet migrated, so it never opens the new report. I am now adding the report itself. The template registry gets a relCadLog template in a new "log" group, and initTemplateResources calls Q_INIT_RESOURCE(log) for it. Once that exists, entry 13 has to leave kPlanned. If it stayed, the same report ID would be both planned and implemented, and the lookup could send users to the placeholder.

I remove only that one line. Entries 11 and 14 around it stay as they are. The new "log" resource file and the relCadLog template still need a look to make sure their names match the X-macro entry. A test should check that ID 13 no longer appears in kPlanned. It should also check that relCadLog resolves to a template that loads after the log resource is initialized.